When the program runs inside a memory-limited control group whose usage is mostly page cache, for example after a large file was copied in that group, even a tiny stock file can be refused or cut short in the preview. Page cache is not memory the preview has to compete for, because the kernel hands file pages back before the limit is reached. A small preview should always show all of its records in that situation. A preview that fitted under an address-space limit must also not cause the next one to be refused.

Today the store decides how many rows it may take up front. RecordGridStore::RowCapacity takes availableMemoryBytes, keeps kMemoryReserve (64 MiB) back, and divides what is left by the per-row text plus kRowBookkeepingBytes. The preview asks that figure and stops when it reaches it. Inside a cgroup the "available" figure probably comes from the limit minus current usage. Page cache counts in that usage, so with 224 MiB of a 256 MiB group filled by a copy, what is left is less than the 64 MiB reserve and the capacity drops to zero. The preview then refuses records that would easily fit, because the kernel would reclaim those file pages on demand. ClearAllCells also calls returnFreeMemoryToSystem itself, and the other change adds a test that, after a million-record preview under an address-space limit, the next one is not refused.

Correcting the estimate does not look workable. Reclaimable cache is hard to measure reliably, and any prediction gets one of the two cases wrong. So the store stops predicting. SetCellText lets std::bad_alloc through when memory really is gone, first blanking the row so it is never half-written. The preview turns that exception into the existing "memory is running out" error. ClearAllCells returns the bytes it freed so the caller decides when to give memory back. The capacity question leaves the store, which means PreviewGrid's method is renamed rowCapacity and RowCount drops out of that interface.

In this test file the StoreDirectly adapter follows the interface. It loses its RowCount override and its rowCapacity returns INT_MAX, since the store no longer has a figure to forward. DiscardingGrid and CountingPreviewGrid change the same way, and any other PreviewGrid implementation still needs a look.

The test has to reproduce the real situation. It needs root, and the memory controller listed in /sys/fs/cgroup/cgroup.subtree_control, to create a group with memory.max of 256 MiB; otherwise it skips. In a forked child it joins the group, writes 224 MiB into a scratch file so the group's usage is mostly page cache, then previews a 20-record stock file. It asserts that the 20th record's text reads "Towar 20". The fork keeps the parent out of the group, and afterwards the parent removes the group directory.